The port setup tests build their own fake system by hand. That means a temp root, the folder set under it, and code that fakes a pty. The pty code makes a pts node and a process with an fd pointing at /dev/ptmx and an fdinfo tty-index, then publishes it. Other test suites need the same fake system. I want this suite to share one common fixture for all of that instead of keeping a private copy, so the fake stays consistent and can be fixed in one place.

Right now PortSetupTest derives from ::testing::Test and owns root_ and folders_, a ComFolders built from sys, dev, proc, state and links under a per-pid temp directory. Its plug() makes a fake pty for each COMn by hand. It creates the dev/pts entry and the proc/<n>/fd and fdinfo folders, writes "tty-index:\t<n>" into fdinfo/3, and symlinks fd/3 to /dev/ptmx. Then it calls registry_.publish. I am moving all of this into a shared FakeSystem base. PortSetupTest then inherits folders_ and root_ from it, and plug() becomes a single call to publishPty(registry_, com, com, com, kind). I pass com three times because this suite uses the same number for the pts, the process and the COM name. Keeping the extra parameters lets other suites vary them.

One subtlety is member order. registry_ is built from folders_, so folders_ must be set up before it. As a base-class member it is built first, which is fine. TearDown still removes root_, which now comes from the base. SetUp and TearDown stay overridden here, so the base probably should not need its own cleanup. I still need to check that. The existing tests, which plug ports and check the label and buttons, should pass unchanged. That is how I confirm the shared helper builds the same on-disk layout as before.